The pair kernels offer counting, pair finding and a grid scan in SSE2 and AVX2 flavours, but nothing that answers a nearest-partner query over the grid's cells. The grid's contact search needs that query, and it has to run through the same kernel table as the other scans, so it is chosen the same way. Both instruction sets must provide it and give bit-for-bit identical results. The scan also needs to tell apart balls at exactly the same position from merely close ones, because a zero distance cannot be ranked like the others.

Each instruction-set namespace has a `CloseMask` helper. It forms dx and dy, squares and adds them without fused multiply-add, and returns a movemask of the lanes whose squared distance is below 36. `EmitLanes` then packs those lane numbers into an output array. The comment about fused multiply-add explains why: the AVX2 code must produce the same squared distance as SSE2 down to the last bit, so both paths agree on every pair. `kSse2` and `kAvx2` currently hold three entries: `CountPairs`, `FindPairs` and `ScanGrid`.

A nearest-partner scan needs more than "which lanes are close". It also needs to know which lanes have a squared distance of exactly zero. Those are coincident balls, or a ball compared with itself, and a "smallest distance wins" rule cannot order them sensibly. I add a second `CloseMask` overload with an extra `nZero` out-parameter. I prefer this to a separate zero-test helper because it reuses the same dx, dy and d2 computation, costs one extra compare and movemask, and leaves every existing caller of the three-argument form unchanged. The close mask it returns comes from the same compare as before, so "close" means the same thing in both overloads.

Identical results across the two instruction sets are the point of the file. For that reason I use `_CMP_EQ_OQ` in the AVX2 zero test, which is ordered, quiet and false on NaN. That matches `_mm_cmpeq_ps` on SSE2, just as `_CMP_LT_OQ` already matches `_mm_cmplt_ps` for the 36 threshold. A NaN squared distance therefore counts as neither close nor zero in either build. This matters because the grid only records non-finite positions in `bNonFinite` and still places those balls in cells. I also pull in `<algorithm>` and `<climits>`, probably for `std::min` and an `INT_MAX`-style "no partner yet" value in the new scan bodies.

Several other pieces have to change with this. `SPairKernels` needs a fourth function-pointer member in the same order as the initialisers. A `ScanGridNearest` has to exist in both the `sse2` and `avx2` namespaces, and both table constants point at it. Any other construction of `SPairKernels`, such as a scalar table, needs a look so it doesn't end up with a null entry. On the grid side, the cell layout now adds an empty padding column per row, empty rows above and below, and one empty cell first. The new scan can therefore probably read all eight neighbours of any field cell without bounds checks, and the padded buffers must still be reserved with `kPairScanPad` extra entries.

Tests should check that the SSE2 and AVX2 nearest kernels return identical partners on random fields, and that both match a plain scalar reference. The cases to pin down are balls at exactly the same position, ties in distance, pairs exactly at the threshold (squared distance 36, which is not close), and a non-finite position. Counts that are not a multiple of 4 or 8 should also be covered, so that pad lanes never report a partner.